Several test sources define their own small file-local helpers under the same names: a helper that hands a star to a faction, an iron element constant, a rich-world builder, an event sender, a small world. Compiled separately they are fine, but they clash as soon as the test sources are built together in one translation unit. I want every test file to compile alongside the others with no name collisions and no change in what any test checks.

In this trade test file, `giveStar` sets `g.cluster.stars[star].owner` and, for a non-negative faction, appends the star to that faction's `controlled` list. The trade-planning tests define a helper with the same name and the same body, and both files also declare an `FE` constant. These helpers are probably private to each file, so separate compilation works. Once the sources share a translation unit, though, the duplicate definitions collide, and identical bodies do not prevent that.

I could move one shared helper into a common test header, but that couples the files and touches more than needed. Instead I will give each copy a file-specific name: `tradeGiveStar` here, and `planGiveStar` in the planner tests. I will update both call sites here, in the sale and purchase money tests. I am leaving `FE` and `HE` alone in this file because the planner file renames its iron constant to `PLAN_FE`, which removes that clash from the other side. The same scheme applies elsewhere: `factionsRichWorld`, `sendLocal` and `loopWorld`. Nothing in the behaviour changes, so the existing parameterised tests should pass exactly as before. The real check is that the combined build compiles.